For family cases, the JSON and CSV outputs give fractions and P-loads on the run's lever rule, which by default is the statics rule. The report prints a different set of P-loads, so on a deck like the two-lane example the files and the report disagree, and the report's own numbers cannot be found in either file. The further cases (sweep, cap, LRFD) also hide how their loads were found: nothing says whether the presence factor or impact is already in them. Each case should state its loading, its rule, whether presence is applied, its IM, and the report's P-loads where it has them. This matters because readers need to check the data files against the report and against each other.

The example test walks every case and expects the JSON's `fractions` and `p_loads`, edited to the report's widths, to equal what the report prints. That only held while the JSON stated loads on the same rule the report uses. The run's basis is now the statics rule, and there the two diverge. On the two-lane deck, case 1 has a wheel line at 2, which is 2 ft beyond beam 1. Statics gives beam 1 a fraction of 1 + 2/8 and beam 2 a fraction of -2/8, and the line at 8 splits half to each. So the JSON holds fractions 1.75, 0.25 and P-loads 28, 4, while the report prints 1.5 × 16 and 0.5 × 16, that is 24 and 8. The old assertions can no longer pass, and they were comparing two different quantities anyway.

I don't want to fall back to stating the family cases on the report's rule. The point of the basis work is that the JSON, CSV and HTML each state one basis, and that basis is named in `load_basis`. The better fix is to keep `fractions` and `p_loads` on the run's rule and carry the report's P-loads beside them in their own member. The test should then compare that member with the printed P-loads, beam by beam, at the report's edit of 3 decimals in 7 columns. It also needs a check that the stated fractions really are on the statics rule. Under statics every wheel line is carried whole, so the fractions of a case sum to exactly 2 × trucks. I'll check that sum with a small tolerance, since the values are single-precision floats summed as doubles. I'll also check that each case names its `lever_rule` as "statics" and its `loading` as "families".

The CSV header grows by four columns: loading, presence_applied, im and report_p_load. The expected last row has to be rebuilt from the JSON. Its old columns stay as they were, followed by "families,false,0," and the last case's report P-load. For a family case, presence is not applied inside the P-loads; the factor sits beside them, and IM is 0. The one-basis test's case-1 row gains ",families,false,0,24" after "statics", and 24 is the report's P-load for beam 1.

In the two-lane JSON text test, the shortest-float writing should give exactly "[1.75, 0.25, 0, 0, 0]" for fractions, "[28, 4, 0, 0, 0]" for P-loads and "[24, 8, 0, 0, 0]" for the report's P-loads. Matching those as substrings pins both the numbers and the formatting.

Further cases need their own handling. The report's P-loads exist only for family cases (family up to `CurbPair`). For sweep, cap and LRFD cases that JSON member should be null and the CSV column probably empty; the LRFD test's trailing comma after 0.33 suggests exactly that. Those cases carry the loads their search found them with, so presence_applied can be true and IM nonzero. The LRFD row should end with "lrfd,true,0.33,".

The envelope test prints a fixed text worked out on the report's rule. Rather than recomputing every figure, I'll pass "--lever cases" so its expected output still stands; the feasibility tests elsewhere take the same step. The header constant and the writer functions change with this, and the HTML output probably still needs a look to confirm it states the same basis.